When the disk fills up partway through creating a server instance, today we only check one failure point: a disk filled to the brim before install. That says nothing about running out of space halfway through writing an instance, or during core setup, which creates the admin and default instances. I want confidence that at any amount of free space, install and core setup leave each instance either complete or absent under its real name. They should leave no half-built or private working trees lying around, and a rerun with space restored should succeed and produce exactly the normal result.

Right now the full-file-system test fills a small tmpfs completely, runs install, and reruns it once space is back. It expects mkscript to report that it cannot write the instance's start script under the instance's final directory, root/https-full/start, followed by the "System error: Problem creating" line for that same path. Instance creation is about to build each instance in a private tree next to the root and only then give it its real name. Once that happens, mkscript writes into that private tree, so the first line of the message names a path beginning with root/.https-full.build-. The suffix after that is per run, probably the process id, so the test cannot know it. I'll check that the message starts with that prefix and ends with "/start: No space left on device" plus the unchanged "Problem creating root/https-full/start" line. The rest of that test stays as it is: status 1, the broken copy listed among the instances, and the root otherwise unchanged.

A single fill point is weak evidence. The risk of building in a private tree is exactly the partial state in between, so I want sweeps over how much space is left. Trying every byte is far too slow. Each level costs two runs, and for core setup a fresh copy of the whole root as well. Between two levels only the place where the disk fills moves. So I'll sample: zero, a few pages, then roughly doubling up to about 4 MB, more than an instance needs. A helper fills the file system with dd, then truncates the filler to give back the requested amount, clamped at zero with std::max, hence the algorithm include. The unit tests elsewhere sweep injected crashes at every platform call. This sweep complements them with real ENOSPC coming from child programs such as mkscript.

For install, I first make one instance normally to get a snapshot of a whole tree, then remove it. At each level, a successful run must match that snapshot exactly. A failed run must leave no https-full at all, and the root's contents must equal what they were before. Then I remove the filler and any broken.* copies. A stray check lists `.https-*` and `broken.*` in the root and must come back empty, which catches private trees the run failed to clean up. If the run failed, a rerun must succeed. Either way the instance must then match the snapshot and the stray check must stay empty.

Core setup is harder, because it makes both https-admserv and https-www and updates setup/installed.pkg. Each level starts from a fresh copy of the root, since a previous level's success would otherwise change the starting point. After the filled run, whichever instances exist must equal their reference snapshots. Absence is allowed. After space returns, the rerun must exit 0 and end with "Server Core installed successfully." Both trees and the registry must then match the references, with no strays left.

Both sweeps assert that at least one level actually failed. Otherwise a tmpfs that is too large would turn the test into a silent pass. That is why the sizes are small, 48m and 56m. Both tests skip when not run as root or when the tmpfs cannot be mounted.

Edge cases: a level larger than the filler must not truncate below zero. The filler has to be unlinked every iteration so the next level measures free space from scratch. The broken.* copies are cleaned by the test itself, because moving a failed instance aside is expected behaviour and not a leak. The stray check confirms that nothing else remains.